The names of the Quilbex.ini settings are spelled out by hand in more than one place. The settings dialog has its own "common" and "file" strings and key names. The conversion run repeats the same names with its own fallback values. Nothing holds the two together. A typo or a changed default in one place would quietly make the dialog and the run disagree about what a setting is called or what it means when it is absent. Each setting should be described once, with its section, key and default, and both sides should use that one description. Behaviour stays as it is.

Today the settings dialog binds each control with a raw section string and key name, using its local kCommon and kFile constants. It reads the two extension lists with an explicit empty default and writes them back with the same literals. ConversionRun::PlanRun reads all nine settings with its own literals and defaults: "N" for the four flags, empty for the lists and paths, and "自動" for Language. The two sides agree only because someone typed the same words twice. SettingBindings carries the section and key as two loose strings per binding, so nothing stops a pair from drifting out of step.

I want one table of setting descriptors, each holding section, key and default. The dialog, the bindings and the run will all refer to its rows. SettingBinding will then hold a descriptor instead of two strings, and BindCheck, BindEdit and BindCombo will take one. SettingsFile needs a Read overload that takes a descriptor and applies its default. I considered keeping kCommon and kFile and only sharing them with the run, but that still leaves key names and defaults duplicated, and the defaults are where the two sides are most likely to drift. The Cp932 header is used outside the run code too, this dialog included, so it moves to a common location and every include follows it.

Defaults need care. Check boxes used to load with an empty default and now get the table's "N". Both compare unequal to "Y", so a missing key still leaves the box unchecked. Combo boxes must keep their explicit "-" fallback rather than the table default. Otherwise a missing Language would select the "自動" item instead of nothing, which changes what the dialog shows. So the combo load keeps passing section, key and "-" directly. Writing is unchanged in substance: SettingValue still takes section and key strings, now taken from the descriptor. The check-all-then-write-all save path stays as it is.

Tests should pin a few things. The dialog and the run must read the same key for each setting. An absent flag must load as unchecked and plan as off. An absent Language must select no combo item in the dialog but still reach the run as "自動". Saving must write every bound control plus both extension lists under the same sections and keys as before. The existing run tests that write "[common]" files should keep passing with no edits, and that shows the key names did not move.